The Desk and Forge start tests each check, in nearly identical copied code, that a product database the start cannot use ends the program with one error box in the program's own words. Each test runs the start with no splash or advert, records the forms made and closes any window that opens. Each also captures stderr and checks the exit code and the prompt. The duplication makes the two checks drift apart. I want that shared behaviour written once, in the shared test helpers, so both programs are held to the same standard.

Today each test builds its start object by hand. It zeroes splashMilliseconds, turns off advertBrowser, collects names through created, and sets started to flip a flag and close the window on a zero-delay QTimer. It wraps the run in gtest's CaptureStderr. Then it repeats the same checks: exit code 1, no window, exactly one prompt record of kind "error" whose text equals fault.message and passes InTheProgramsWords, and the database path found in the error output. The two copies differ only in the start type (DeskStart or ForgeStart), the run function, Forge's neighbours and its check on their log, and each test's own check on the forms created.

I'll add a result struct to the shared header next to InTheProgramsWords, plus a function template over the start and run types that fills in those fields and returns the code, the started flag, the created list and the errors text. The start object has to be moved into run, because Forge's start holds a unique_ptr neighbours member that the caller sets before handing it over. The started callback takes auto& so it fits whichever window type each start passes. A second helper carries the common expectations. It needs ScriptedPrompts and ProductDatabaseStartFault, so the header must include the prompts header, and the first helper needs QStringList/QTimer. I'll compare QStrings directly rather than through toStdString.

Each caller keeps only its own expectations: Desk's check that FormShadow was never made, Forge's prefix-of-kForgeFormOrder check, and Forge's empty neighbour log. A test failure should still show which form list came out. The ASSERT on the record count must stay before the index, and it returns only from the helper, which is fine.